During an uptime sweep, the report window grabs the keyboard focus again at every server. On a long list the administrator cannot type in the main window or anywhere else until the sweep ends. The report should come to the front and take the focus when the sweep starts. At each later server it should still come to the front but leave the focus where the user put it. Long sweeps where servers fail fast also repaint the list once per line, far faster than anyone can read. The list should update at a human pace and still end showing the last line.

Today frmMain::UptimeSweep calls windowing.BringToFront on the report once per server, from inside the RunAndWait callback. QtWindowing::BringToFront does showNormal, raise and activateWindow every time, so every new server pulls the focus back to the report. If the administrator clicks into the main window and starts typing a job ID, the next server steals the keystrokes.

The fix is to say at the call site whether focus is wanted. BringToFront takes a Focus argument. Focus::Take is passed once, right after the report is shown at the start of the sweep. Focus::Leave is passed at each server. For Leave, QtWindowing still raises the window, but it skips activateWindow. There is a catch: showNormal on a hidden or minimized window activates it anyway. So for that call I set Qt::WA_ShowWithoutActivating and afterwards restore whatever value it had. Dropping the per-server call entirely is the wrong alternative, because the report should still reappear if it got buried or minimized mid-sweep.

The second problem is in frmUptimeReport::AddLine. It adds one item and scrolls to the bottom for each server. Each addItem lays the list out again and repaints it. With unreachable servers answering in about a millisecond, that is a lot of wasted work. I batch lines per frame of kFrameMs. The first line shows at once and starts a QBasicTimer. Later lines wait in m_newLines until the timer fires. A tick with nothing pending stops the timer, so the next lone line again shows immediately. EndSweep flushes the pending lines and stops the timer, so the sweep always ends with every line present and scrolled to the last. setUniformItemSizes also spares the layout from measuring every line. While I am here, UptimeReportLine stops splitting the whole capture with a regular expression and reads at most two filled lines by hand, since it runs once per server.

In the test file, the RecordingWindowing fake now records a vector of Focus values instead of a count. It can also forward calls to a real Windowing. The existing list-order test changes from counting six bring-to-fronts to expecting seven calls: the Take at the start plus one per server.

A new test wires in a real QtWindowing. It uses four servers, the second of which hangs. While the sweep waits on that server, the test checks that the report is the active window, which shows the Take worked. It then activates the main window, puts the focus in txtJobID, and ends the hung process. After the sweep and one processEvents, the main window must still be active and txtJobID must still have the focus. The recorded calls must be exactly Take followed by four Leaves, and there must be four lines.

A second new test sweeps 80 unreachable servers and counts Paint events on the list's children through the existing event filter, matching on the parent's objectName "lstUptimeReport". The bound is loose on purpose so it does not depend on machine speed: at most 3 plus one paint per 40 ms of elapsed sweep time. The list must hold 80 items, and after processing events the last item's rect must lie inside the viewport and the last line must read "Unable to connect to GONE79". Together these pin down that batching never drops or delays the final lines.